When a bracket's exit legs are withdrawn because their entry never got filled, the engine logs one INFO line: "its entry ended unfilled". But a leg is also withdrawn when the record of its entry carries no status at all. That usually means the journal holds no order for the entry, and saying it "ended unfilled" there is misleading and hides something an operator should look into. That case should be reported as a warning with its real reason. The ordinary unfilled-entry case should keep its current message. The file's header notes should also describe current behaviour.

Today `arming_of` folds two situations into one branch. If a leg has nothing armed and there is a record for its entry whose status is either missing or no longer open, it returns `Arming::Withdrawn`. `check_contingent_triggers` then cancels the leg, journals it as "withdrawn" and logs at INFO that the entry ended unfilled. A closed, unfilled entry really is that case. A record with no status at all is different: the engine has no account of what the entry did, most likely because the journal has no row for it. Reporting it the same way hides the gap.

I'll split the condition in `arming_of` into the missing-status case and the not-open case. Both still withdraw the leg, so the caller's cancel-and-journal path stays exactly as it is. Only the log line differs. I considered adding a fourth `Kind` value. But every place that branches on `Withdrawn` would then have to learn about it, even though the handling is identical. So I'll add a bool `unjournalled` to `Arming`, defaulting to false, set only on the missing-status return. The caller checks it only to pick a WARN ("the journal holds no order of its entry") over the existing INFO. Both lines carry the same contingent, entry and market fields. The `Arming` declaration sits in another file and gets the new field there.

Edge cases stay as they are. If the leg already has something armed, neither branch fires, and it stays armed whatever the entry's status. With no record at all, the code falls through to Waiting or Armed as before. The order of the two checks matters: the missing-status test has to come first so that `is_open` is never called on an empty status.

While I'm here, the header comment needs updating to match the rest of this work. An exit's limit is what the engine holds, less what exits it already sent are still selling (their unfilled sizes while open). A bracket's legs are journalled before its entry is sent.

A test should take a leg with no fills whose entry record lacks a status. It should check that the leg is cancelled, journalled "withdrawn" and reported at WARN. A second test should use a closed, unfilled entry and check it still logs the INFO line.